The Qt test sources are not formatted consistently. Namespace-closing comments use a single space before `//`, some lines run too long, and some wrapped statements could fit on one line. The test files should follow one uniform formatting style so that future diffs show only real changes.

This test file, like the other test files, closes its anonymous namespace with a single space before the `// namespace` comment. In `stopEndsAWaitForData`, the `QVERIFY2` call that reports the unexpected dialog's class name and text sits on one very long line. The behaviour is fine. The problem is purely layout, and it comes from the files not following one shared style. I apply the project's formatter settings, probably a clang-format style with two spaces before trailing comments and a column limit of about 120. That is better than hand-fixing single lines, because the formatter also joins wrapped statements that now fit and keeps all the test files consistent with each other.

Here that means the closing comment gains a second space, and the `QVERIFY2` message argument moves to its own line, aligned with the first argument just after the opening parenthesis. No logic changes. The tests should build and pass exactly as before, because only whitespace moves.